The comments explaining why the agenda output is assembled by hand, and why AgendaEntry holds plain values instead of QDateTime, overstate the costs they avoid. They should give the costs as shares of the agenda's time, so readers judge the tradeoffs correctly.

In Cli::agenda, the comment above kLinesText claims that formatting through QLocale, or with a printf, an escaped message copy and six stream calls per line, took longer than finding the entries. The AgendaEntry comment similarly says a QDateTime per entry cost more than finding the occurrences. Both comparisons against the search step are stronger than the code needs to justify itself. I will state them as shares of the whole agenda instead: the printf-style output as a third of the time, and a QDateTime for each entry, made and read, as a tenth.

I am also dropping QLocale from the agenda comment, so it names only the printf approach as the alternative it measured against. The rest of the comment stays: lines built in one text, flushed some thousand lines at a time, and the day's text made once per day. This is comment-only, so behavior, the twoDigits helper and the buffer size are untouched. No test needs to change. The two comments should be read together so their figures stay consistent.